The Import Favorites dialog loses information and hides problems. Browser profiles appear as raw file paths rather than the names people gave them. Checked bookmarks are imported in whatever order the list happens to be sorted. Empty source folders are dropped. Folders nested too deeply are flattened without any notice. When shortcut files or bookmark-file entries cannot be removed, or the recent locations cannot be saved, the person is told nothing, or is told in a separate prompt. A failed save also gives no reason. The import should keep the source's structure and order, and report every failure together afterwards.

Today each read path (readFavorites, parseBookmarkFile, readProfile) reduces its reader's output to a bare ImportRows and passes it to fillList. Everything else the reader learned is thrown away. The folder structure only survives as a path string on each row, so a folder with no bookmarks never reaches the importer. The bookmark file's removal step works from a plain list of addresses. A folder placed at the maximum depth leaves no trace. I am moving the readers to one result type that carries a folder table, the source text and a placedAtMaxDepth count. So I need one place that takes the whole result for a tab and keeps it. That place is fillSource, and the results live in m_sources. The rows still go to fillList, moved out with std::exchange. A cancelled read still lists nothing, and the depth notice is only raised when rows actually arrived.

With the result kept per tab, importChecked can walk the tabs in order instead of walking anonymous row lists. For each tab it calls importer.beginSource with that tab's folders. After the rows, it calls makeEmptyFolders over rowsOf(tab), so empty folders are created too. I only do that when the import is still finished and written and that tab had checked rows. A cancelled or failed run, or a source the person didn't use, should not create folders. Removal from the bookmark file now gets the kept source and the checked rows, rather than addresses alone, so it can match what was actually read.

checkedRows currently appends in the list widget's visual order. The comment I am adding says SortableList's sort is not stable, so that order can differ from one sort to the next and from the source. Re-sorting the list before reading would still depend on that unstable sort. Instead I collect the RowRole indexes of the checked items, sort them, and map them back to rows, which gives the source's order every time.

For profiles, BrowserProfiles can report each profile's name and file. The combo shows the name and stores the file as item data. readProfile reads currentData and falls back to currentText when there is no data, so a path the person typed probably still works. That fallback needs checking against whether the combo is editable.

Failure reporting moves to one place. removeImported now returns a list of messages instead of prompting on its own. It includes the count and names of shortcut files that FavoritesReader could not remove, plus the bookmark-file error with the path in native separators. A false return from saveRecentLocations adds a message too. Before that, I fix saveRecentLocations: with no hive, nothing failed, so it returns true. Only a failed createKey, or a failed write, counts. ImportNotices::afterImport shows the collected list before the dialog accepts. The critical save-failure message gets SaveFailure::reason for the store's lastError appended. The "none checked" early return stays ahead of the notices as it is.

Tests should check several things. Checked rows come out in source order whatever the sort. Profile names appear in the combo while the file is what gets read. Empty source folders are recreated. A shortcut that cannot be removed shows up in the failure list. A missing hive does not count as a failed save of recent locations. On the reader side, the new result's folder paths should be pinned down with describe over the whole result, as the browser tests already do.